When a patch file is loaded, a node id, link id, or a link's node or port name can hold control characters, NUL included. The engine takes names as C strings that stop at the first NUL, so an id like "vca\u0000x" ends up addressing the node "vca". Loading should refuse any such name and report where in the file it sits, rather than letting it quietly alias another node.

Today the reader takes node ids, link ids and both ends of a link (node and port) straight from JSON with `string()`. JSON can carry `\u0000` and other control characters. Once such a name reaches the engine as a C text, it is cut at the NUL, so a link can land on a node other than the one the file names. I want one small helper that reads a string and fails the field, through `field.fail`, if any byte is below 0x20 or is 0x7F. Failing through the field keeps the existing error path, so the message comes after the place in the file. The reason text is `Patch::controlCharacterInName`, which sits next to the other limits in Patch. I compare as unsigned char so that UTF-8 bytes above 0x7F still pass, because names may hold non-ASCII text.

I apply the helper to node ids, link ids, and the endpoint node and port. Node types and param names keep the plain read for now, so the refusal stays scoped to what the engine treats as names. Tests should cover three things. A NUL in a node id is refused with the new message. A tab or DEL in a port name is refused. A name with multibyte UTF-8 still loads.